The artwork tool renders every button picture (panel-on, delay-link, enable, reverse, delay cells and the invisible click areas) at exactly one image pixel per window pixel. We need these pictures at higher pixel densities as well, for sharp display on high-DPI screens. At a chosen resolution each picture should hold that many image pixels per window pixel while keeping the same layout and proportions. The 1x output must stay exactly as it is today, pixel for pixel. The two-state layout, with the unlit frame above the lit one, must hold at every resolution.

Today every button drawer in this file goes through `twoStateImage`. It builds a `juce::Image` that is `width` by `2 * frameHeight`, wraps it in a plain `juce::Graphics`, and calls the frame drawer twice, once unlit and once lit, under a saved state. The drawers work in window units: rectangles of 60 by 48, 40 by 39, 44 by 44 or 50 by 45, or the delay cell's bounds. `drawDelayButton` copies its slice of the background with `drawImageAt` at a negative offset. `drawClickArea` returns a blank ARGB image. Nothing in this file knows about pixel density.

The shared drawing helpers are gaining `blankImage`, `drawingOn`, `placeImage` and `resolutionOf`. `blankImage` multiplies the dimensions by the resolution. `drawingOn` gives a context that is scaled by the resolution, and only when that resolution is not 1. `placeImage` draws a high-resolution image shrunk by the inverse scale, so the result is a straight pixel copy. The simplest plan is for `twoStateImage` to take a `resolution`, allocate through `blankImage` and draw through `drawingOn`. Then every frame drawer keeps its window-unit geometry untouched, including the offset for the lit frame. I hold the context in a `const auto` from `drawingOn` and bind a reference `g` to it, so the lambdas keep receiving a `juce::Graphics&`.

One alternative is to draw at 1x and upscale afterwards, but that defeats the purpose. Another is to pass the resolution into each drawer and multiply its coordinates by hand. That spreads scaling arithmetic through every face-drawing routine and invites rounding drift. A context transform keeps the drawers ignorant of resolution. Because `drawingOn` adds no transform at 1x, the existing output stays identical, which is the hard requirement.

The one spot where a plain drawing call goes wrong is `drawDelayButton`. `drawImageAt` under a scaled context would scale the already high-resolution background a second time. So that call switches to `placeImage`, which reads the resolution back from the context. The backgrounds passed in must already be at the same resolution. That is probably true if the caller renders them with the same setting, but it still needs a check. The later `g.setOrigin` on the lit frame works in window units under the transform, so it needs no change. `drawClickArea` simply becomes `blankImage` with the resolution. RGB images such as the reverse and delay buttons behave the same way, since only the allocation size changes.

Every public drawer here gains an `int resolution` parameter, so the header declarations and every caller must change too. The contact sheet and window composition already divide by the resolution and use `placeImage`, so they are ready for it. The code that builds the catalogue probably needs the parameter threaded through, which still needs a look. Integer division in `drawFrame` assumes image heights are exact multiples of the resolution, and `blankImage` guarantees that.

Tests should pin down that at resolution 1 each picture matches the current output byte for byte. At resolution 2 each picture should be exactly twice as wide and twice as tall. The lit half should start at `frameHeight * resolution`. A delay button at 2x should, in its unlit frame, reproduce the matching region of a 2x background pixel for pixel.